The password decoder reports a refusal only as a finished English sentence. A caller that wants to know why a password was refused, which character was bad, or which rows on which pages hold a mistake has to pick apart the message text, and the decoder itself tells row mistakes from a wrong length by searching its own text for "row". The decoder should report the kind of failure and its details as data, with the user-facing wording produced separately and still exactly as today. The encoder and decoder should also stop accepting a null record.

Today `DecodePassword` returns a `std::string`: empty on success, otherwise a message assembled from file-local constants. `CheckRows` also returns a string. It is either the row-mistake heading followed by a comma-joined list of "row R on page P", or the literal "Password has an incorrect number of characters.". `DecodePassword` then checks the result for "row" to decide between prefixing it with "Cannot import password -- " and swapping in `kWrongLengthMessage`. So an internal message is used as a signal, and any structured caller has to parse English. Both entry points also take `TPasswordData*` and carry null checks. The encoder throws for null and the decoder returns a message for it.

I want `DecodePassword` to return a small result value: a failure kind with an `ok()` test, plus fields used only by some kinds. Those are the unknown type value, the offending character (the whole UTF-8 sequence, since `Utf8CharLength` already gives its length), and the list of failing rows as page and row numbers. One function then words a result exactly as the old messages did. I will put both in their own header, which the password header includes. I am not keeping the string and adding a parallel error code. That would leave two sources of truth and keep the "row" search. `CheckRows` returns the same result type, so `DecodePassword` can just pass a failed row check on. Once the messages live in that wording function, the decoder's local message constants here are dead, and so is `kWrongLengthMessage` in the header.

The record parameter becomes a reference in both `MakePassword` and `DecodePassword`, and the null checks go. The encoder still throws `EPasswordError` for a type outside 0..2, because a cast can produce one. The header comment should say only that. `SideQuestFlag` and `SetSideQuestFlag` currently throw for an index outside 0..`kSideQuestCount` - 1. The index only comes from the codec's own code, probably a loop over the side quests, so I will state the bound as a precondition and drop the throw. That needs a look at the callers first.

Some edge cases to keep. The type check stays first and records the type, so the message still reads "Unknown password type specified." followed by the number, including negative values. Only the first invalid character is reported. Rows are pushed in row order, with page `r / kRowsPerPage + 1` and row `r % kRowsPerPage + 1`. The failure kind is set only when at least one complete row fails. The length check still comes after the row checks and before packing, so a wrong count never writes past the password bytes. `data` is written only after the check value matches, so every failure still leaves it untouched.

Other code needs to follow. Callers that pick the type by length and reused `kWrongLengthMessage` need a look, probably to word a wrong-length result through the new function. Every `MakePassword(type, &data)` and `DecodePassword(..., &data)` call in the tests and elsewhere must pass the record itself. The decoder test that passed `nullptr` goes away.

Tests should check, for each kind, that the typed result carries its kind and exactly its own details, with nothing extra, and that the wording function produces the exact old text. The cases are an accepted password, types above and below the range, the first of two invalid characters, a three-byte invalid character, and row mistakes on the first and last page in order. A failed decode must also still leave the record byte-for-byte unchanged.